The card-click play test carries its own copy of the machinery for running the program in windows of several sizes: a size struct, the start and stop of the game, and the rule that names each case "<W>x<H>". Other play tests want the same size-parameterized setup, and each copy can drift from the rest. The test should use a setup shared across the play tests. It should still run at 1280x800 and 1920x1080 under the same case names.

Right now CardClicks derives from TestWithParam over a local Size struct. It holds a hands::Program, skips itself when Program::unavailable() gives a reason, and otherwise starts the game at GetParam().w and h. TearDown stops the game. The instantiation supplies a lambda that builds the "WxH" name. The play-test kit already has a ProgramTest fixture for a single fixed size, and that is where a sized variant belongs. I'm giving it a ScreenSize struct, a sizeName function for the test names, and a SizedProgramTest class whose body is the same as what this file has now. While I'm there I'll update the kit's header comment to mention "each of several sizes".

After that, CardClicks derives from playkit::SizedProgramTest and keeps only its own helpers, such as windows(). The instantiation passes playkit::ScreenSize values and playkit::sizeName. The file has to include testkit/PlayGameKit.h. The local struct stays inside the anonymous namespace, so dropping it can't collide with anything. The behaviour must stay the same: the skip when the program is unavailable, the two sizes, and the generated names "1280x800" and "1920x1080". These are probably what CI filters and reports use. The existing click assertions are the check that nothing changed.